The main task list offers no way to search. With many tasks, users have to scroll and read through every row to find one by its wording. They want a find command, reachable from the menu with the usual Find shortcut, that narrows the list to matching tasks and shows how many match.

Right now frmMain's drawList adds every task whose recycled state matches the current view. The menus have Tasks, Options and View, and no Edit menu. I'll add an Edit menu with a Find item bound to QKeySequence::Find. It opens a bar that sits at the bottom of the list pane. The bar is a widget in its own class, and frmMain only forward-declares it, so the header stays light. While the bar is open, layoutPass has to take its height out of pctContainer, and txtDescription stays where it is. That is why I'll add findBarRoom and placeFindBar instead of overlaying the bar on the list. The bar's field also joins the tab order between the list and the description.

There are several edge cases. When the attention page is showing, I switch back to the list first, because that page isn't filtered. If the current selection gets filtered out, selectedIndex_ must be cleared, along with the description text, so no command acts on a hidden task. A task just saved in the editor should stay visible even if it no longer matches. When the bar closes, the list is redrawn in full and focus returns to it. Tests should pin down which tasks the filter keeps, the count shown, that a hidden selection is cleared, and the cost of one keystroke in the benchmark.